In preview mode, or when running inside XScreenSaver's window, a broken earth map image does not stop the screen saver. The error goes to stderr, and the program then keeps following a window where nothing can ever be drawn. This also happens when the damage only shows up while the map is being decoded for a frame. Since the maps never change while the program runs, an unusable map should print its message, ending with "The screen saver cannot proceed.", and the program should end with a failure status.

Right now `DoPreviewDrawing` catches every `std::exception` and hands it to `ReportFrameError` with a "Preview: " prefix, then keeps running. `DrawMapLayer` only reports the map notices and rethrows. A map that fails to load, or one whose picture data fails to decode on the first frame, therefore looks like a passing frame error. That is wrong. The maps are fixed for the whole run, so every later frame fails the same way. I'm having `TWorldMap` throw a dedicated `TMapImageError` derived from `std::runtime_error`, which lets me tell map failures apart by type instead of matching on the message text. In the preview path I end through `EndWithError` when the map never loaded (`!m_mapLoaded`) or when the exception is a `TMapImageError`, and append " The screen saver cannot proceed.".

In `DrawMapLayer` I catch `TMapImageError` first, then report notices, end with the error, and rethrow so that `RenderFrame` still presents the partial frame. `RenderFrame` must then skip `ReportFrameError` when `m_terminated` is already set, or the message gets printed twice. Tests should cover three things: a day map cut short, whose header passes but whose decode fails; a map path that is a folder, under both /p and XSCREENSAVER_WINDOW; and a check that the process exits with status 1 and prints exactly that message.